The synthetic site tool offers at most one quad input, which covers cameras 1 to 4 however many cameras are configured. It also never replies to an input request. We want the site to offer one quad page for every four cameras, up to six pages. We also want an option to send a quad's pictures as split-page buckets (type 11). And when an input request selects the camera or page the site now shows, the site should answer with the request's text. This lets operator-side handling of multi-page quads, split pages and input answers be tested against the tool.

Right now the site offers a single quad record, labelled "Quad 1-4", and only when quadInput is set and there are at least four cameras. A type-1 input request just bumps m_counters.inputRequests and gets no reply, so the operator cannot tell what the site switched to. On the site side, the session code builds one quad record per page using QuadPages, labels each one by its camera range, draws pictures through SitePicture with the current page, and answers an input request through countAndAnswerInput. The new splitPages field in SiteOptions decides whether quad pictures go out as type-11 buckets.

In this file, the command-line front end has to keep up. I need to parse a new --split-pages flag into options.splitPages, next to the existing --cameraless handling. That is the name users will type. The --no-quad help has to describe one quad input per four cameras, at most six, with page 1 showing cameras 1 to 4, page 2 cameras 5 to 8, and so on. The summary at the top should say that each camera or page the request selects is answered. I keep --split-pages separate from --cameraless because they cover different pictures: quad pictures versus pictures that are not key frames. A test should check that --split-pages sets the option, and that the default stays false.